Several source files no longer match the project's formatting style. Long calls such as `op.Mensaje(...)` and `ConsultaDelHistorial::Estado(...)` run past the column limit or wrap by hand in ways the formatter would not produce, and some include blocks are out of order. Bring these files back in line with the configured formatter. Behaviour must not change, and future diffs should show real changes only, not whitespace churn.

In `ComandoServicio::Publica`, the message about files a phone left unread is built from a timestamp from `formatos::SelloSubida`, a split literal and `archivo.string()`, and it breaks at places the formatter would not choose. In `ComandoServicio::Estado`, the range-for over `ConsultaDelHistorial::Estado(BaseDelHistorial(programa), programa.Vendedores(), ConsultaDelHistorial::HorasSinEnviar(programa))` sits on one over-long line after an early break. The same drift appears elsewhere: `ComandoEstado::Ejecuta` has the identical call, several `Mensaje` calls are wrapped by hand, there is a table of address fields, a test's case list, and includes where `shell/BitacoraDeArchivos.h` and `shell/Interrupcion.h` are out of alphabetical order.

I am not fixing each spot by hand. I'll run the formatter over the whole tree so the result matches the project's own configuration and the next run is a no-op. The string concatenations keep the same pieces in the same order, so the message text stays exactly the same. I only need to check that reordering includes is harmless, which it probably is since they are project headers. No new test makes sense. The existing suite should still pass unchanged, and a second formatter pass should report nothing left to change.